In the sales document window, the clerk cannot reach checkout with the "/" key while typing in a grid cell: the slash goes into the cell instead. After a function key such as F5, F11 or F12, or after a checkout closes, the focus is not reliably where the clerk works next. After starting a new document, the member look-up can also pull focus away from the box the clerk expects. Checkout and the function keys should work from anywhere in the window, the open cell included. Afterwards the focus should land on the goods entry box, or on the member box when the settings ask for the member first.

Today the window's eventFilter on the grid's view catches F11, F12, F5, F1 and F10 and hands them straight to functionKey. Nothing decides where the focus goes after that. The slash never reaches the window at all: the view opens an editor on a printable key, or an open editor takes it as text. In SpeedButton2Click the focus is chosen in two steps. TXMXZ is focused only when doc.isNew(), and then KHBM is focused if KH_SK is "T". That logic is local to the button, so the shared window code cannot reuse it to put the focus back after a key. I am pulling the choice into a newDocumentFocus() override and calling it again at the end, because the member look-up may have moved the focus. The doc.isNew() guard goes away; that is probably harmless, since the button starts a new document, but I should confirm it. The function keys will then go through windowKey, which runs functionKey and then places the focus.

Filtering "/" in this window's event filter would miss an editor that already has the key. Instead the grid gets a list of keys that belong to the window, set with setWindowKeys. With that list, the view does not open an editor for those keys, and the grid ends the edit, keeping the typed value, before passing the key on. I am accepting such a key only with no modifiers other than the keypad one, so keypad "/" also counts. hasFocus() is false while the window is not yet active again after a dialog closes, so focus checks should ask the window's focusWidget instead.

The tests should cover these cases. Typing "/" inside an open editor commits the cell and opens exactly one checkout. After the checkout, and after F-keys pressed from the grid, the focus lands on TXMXZ, or on KHBM when KH_SK is set.